Today the program's windows carry no identity. Exercise windows open with no title, so the learner cannot match a window to the menu button that opened it. Windows have no program name or icon on the desktop. Message boxes show Qt's default "OK" button instead of the program's own "确定". Every window, the start-up failure box included, should carry the program's name and icon. Each exercise window should be titled with the caption of its menu button, and every message box's single button should read "确定".

At the moment `run` creates the QApplication, installs the classic look and builds the platform. Nothing gives the application a display name, a desktop file name or a window icon. `startFailed` shows its box with the default OK label. The fix is to set the application display name, the desktop file name "wiring-trainer" and the window icon on QApplication right after it is constructed. Done there, every top-level window inherits them, message boxes included, so no window needs its own handling. The display name and icon come from a small identity module. The same module derives the exercise titles from the form resource, using the menu buttons' captions, so the words never drift from the buttons.

The titles have to reach the platform before any window opens, because they are applied when a window is created. The menu is not listed, so it keeps an empty title and the desktop shows the program name instead. `startFailed` needs the same button relabel as the platform's message boxes. Tests should pin down each exercise's title, the menu's empty title, the icon's sizes, and "确定" on both modal and non-modal boxes.